Several sources no longer match the project's formatting style. Some lines run past the column limit, some wraps sit where the formatter would not put them, and a few include blocks are out of order. The code should be brought back in line with that style, with no change in behaviour. A run of the formatter should then leave these files untouched, so that later real changes are not buried under whitespace churn.

In this file, engineFolder builds a fallback folder under the runtime directory. Its path uses a hex key cut with left(16) from a Sha1 of the program folder, and the statements computing key and fallback are wrapped in a style the formatter would not produce. In prepareEnvironment, the two checks that set FIREBIRD_LOCK and FIREBIRD_TMP only when they are unset each sit on one overlong line. The other sources have the same kinds of drift: long parameter lists and calls, a condition in publishFolder, and <csignal> placed out of order among the includes. Rather than hand-edit each spot, I want to rerun the project's formatter, probably clang-format with the existing settings, over the affected files and accept its output as it is. Hand edits would probably drift again on the next run.

The one place that needs care is the "\x7f" "ELF" literal in modeForNewFile and in the test. It has to stay as two adjacent literals, because merging them would make the hex escape swallow the following "E". The formatter only rewraps it across lines, which is fine. Nothing semantic should move: the FIREBIRD_* variables are still set only when absent, and the fallback path is unchanged. For testing, the existing suites should pass as they are, and a formatting dry run over the tree should report no differences.